The two-window network duel test doesn't play the host's side like a person would. The host runs from a timed script that walks to the main menu, taps into a duel and later ends itself. The test then just waits until the host's trace passes a fixed time and assumes the duel has started. That leans on hand-picked timings, and it never checks what either window actually showed. I want the host's player to reach the duel with real key presses, each step confirmed against the frames the headless game shows. I also want the test to pin down that the opponent's window showed every frame the host's did.

Right now the test writes a script.txt into the host's game directory: script_to_main_menu, then taps_into_a_duel starting at MAIN_MENU_TIME, then an "end" at HOST_STAYS_MS. That end time is set far out only so it never fires. The test starts the host with --script and waits for a trace event whose time is past DUEL_TIME + 1000. Only then does it focus the opponent's window and press Up. The whole "the duel is on" claim rests on a clock: if the menus run slower or a tap lands late, the test carries on without knowing. The script path also drives the host's input differently from a real keyboard, so the host side never tests real keys in a window.

I'll drop the script and have the host's player type. The same sequence the script used is available as into_a_duel_taps, and headless_frames_after can play all but the last tap at INTO_A_DUEL_STEP_MS. That gives the frames a headless game shows on the way in. I assert the reference has one frame per tap, so a broken reference run fails up front and not halfway through the window part. Then I focus the host. Tab is tapped until the window shows reference[0]. Each tap after that is repeated until the window shows the next reference frame. The final tap goes without a check, since it enters the duel and the reference stops short of it. Checking against the screen, not against elapsed time, removes the guessed timings, so DUEL_TIME and HOST_STAYS_MS go away.

The reference names controls, not X keys, so I need a small mapping: "B" becomes space and anything else becomes Down. That assumes the sequence holds only those two controls. If it ever gains another, the frame check after the tap should catch the mismatch rather than let it pass, unless it is the final tap, which has no check. One desktop has one keyboard focus, so the two players take turns: the host walks in first, and only then does the opponent get focus and hold Up. The demo path now comes from host.dir(), since the host's directory is no longer a local I created for a script. The opponent's Up still has to show up as CTL_Y in the host's last.zdemo within 60000 ms.

The host no longer ends itself, so it stops only when the test closes its window, which the rest of the test probably already does. The header comment needs rewriting. It should say the host's player uses real keys and that player 2 moves in the host's game. It should also promise that the opponent's game showed every frame the host showed. I'll need to check that the frame comparison further down really holds that. The frame CRCs from crcs_of are probably compared with a std algorithm, which is why algorithm gets included.

The test should pin down four things. Each menu frame the host shows on its way in matches the headless reference, in order. The opponent's held Up reaches the host's demo as player 2's climb. The opponent keeps playing after the host closes. And the opponent's frames include everything the host's showed.